The Registry Tools dialog's per-category backup runs reg.exe on a worker thread, but it gives no sign that the program is waiting. It also ignores the stop request the worker gets. A long backup looks like nothing is happening, and quitting cannot cut it short. The category backup should show the same waiting feedback as backups on the main window, and it should honour a stop.

Right now OnBackup starts a task on main_.Workers() that builds a CRegistryBackup from the reached database and app folder and calls WriteCategoryBackup with the row. The lambda takes the StopToken but never names it, and it passes no observer, so reg.exe runs silently. Elsewhere the observer is being reshaped into waitStarted, waitFinished and listChanged, called on the thread that runs the operation. The main window now builds its observer through a shared WaitBoxObserver helper in BackupWaitDlg.h. I'd rather reuse that helper with reach.window than write a second wait box here. Its callbacks run on this worker, so the helper probably posts to the window itself. I still need to check that.

WriteCategoryBackup now takes a StopToken, so I hand it the worker's stop. The owner stays nullptr because nothing asks a question on the worker. Tests should check that a stopped backup still returns a result that is delivered to BackupEnded. They should also check that waitFinished closes the box even when the export fails.